A paste into the graph file name field of the parameter dialog should be refused whole when it holds a character that Windows-1251 cannot encode, such as the typographic minus in "Кривая−1". Today a typed character outside the code page is refused on its own, but a paste of the same text must not slip through or arrive half-stripped. A paste that the code page can hold should still land as given.

The parameter dialog test drives each control and checks that it writes only its own element of GraphParams. The name field, txtFName, already has cases for typed Cyrillic with blanks and for being emptied. It has none for the clipboard. I expect the name field is the same kind of text box as the formula fields. There, characters the code page lacks are refused one by one when typed. A paste holding one is refused whole, because dropping just the bad character turns "2−x" into something else. A file stem with a U+2212 minus quietly reduced to "Кривая1" would be just as wrong, so the whole paste should go.

I add two cases to the existing table rather than a separate test, since the table already checks that nothing else changes. Both set the clipboard and press Ctrl+V on txtFName, which needs QClipboard included. In the first, "Кривая\u22121" must leave the params untouched. In the second, the plain-hyphen "Кривая-1" must become the fileStem exactly. That pins down that refusal applies to the paste as a unit and that valid pastes are not blocked.